When several videos are grouped in a measurement view, a frame change that reaches one video from its source does not move the other members. Only changes made through the group's own play control keep them in step. Rewind and fast forward to a segment or batch boundary also jump from the last synchronised frame instead of the frame they are asked to start from. In addition, "Save Record Parameters" does nothing while the group view is active. Members should follow any change to a video in the group, boundary jumps should start from the requested frame, and the top video's recorded parameters should be savable from the group.

In `AttachPlayback` the group currently hears a member in two ways. It sets a frame-changed callback on the playback, and for a video it registers `VideoGroupCallback`. Neither path catches a change that arrives at the video through its frame-change adapter, which is how a source pushes a new frame. When that happens, the video moves and its partners stay put. `RewindTarget` and `FastForwardTarget` also ignore their frame argument and look up segment or batch boundaries from `m_lastSyncFrame`, which can be stale. The group view also has no handler or update handler for command 32835, so "Save Record Parameters" is dead while the group view has focus.

For the source-driven changes, I'll take the video's adapter from `GetFrameChangeAdapter` and query it for its `INotifier` under `kIdNotifier2`. Then I'll advise `m_frameListener`, the `CChangedFrameMeasView` the group already owns, on that notifier. I'm not adding another group callback on the video because its single group-callback slot is already taken by `VideoGroupCallback`. The notifier holds a list of listeners keyed by cookie, so the group can join that list without taking anything away from other listeners. Whether the adapter pointer carries a reference I need to release still needs a look at `GetFrameChangeAdapter`.

Lifetime is the hard part. The existing comment already says a member's frame may live in a project's view and can go before this view does. If the frame is gone, calling `Unadvise` on its notifier in the destructor would touch freed memory. So for each advise I'll record a small link holding the frame's `GetLifeToken()` as a weak pointer, the notifier and the cookie. The destructor unadvises only the links whose token has not expired. It has to do this before `m_frameListener.reset()`, so the notifier never holds a pointer to a dead listener. If there is no parent frame, or the query or `Advise` fails, no link is recorded. That needs `<vector>` and a forward declaration of `INotifier` in the header, plus `IListenerList.h` here.

The boundary functions only need to use the frame they are given, in both the segment and batch branches. The non-video fallback stays as it is.

For the save command, I'll add `OnSaveRecordParameters`. It resolves `VideoSourceOf(GetActivePlaybackView())`, returns quietly if there is no source, and otherwise calls `SaveCfgFile()`. It reports "Recorded parameters saved successfully." on success, or the error text on failure. `OnUpdateTopIsVideo` enables the command only when the active playback is a `kVideoMember`, so the menu can't offer it for a data member. Both need declaring in the header and mapping in the message map. `IPrompter.h` comes in for the message boxes.

The sync test should extend the existing two-video case. I'll take the slow video's adapter, query its `IFrameChangeListener`, and call `OnFrameChanged(48, 0)`. Then the test expects the slow member at 48 and the fast one at the synchronised 90. While there, I'll switch on auto-bracket and send the zero command. Each synchronised member should get its current frame as its zero (48 and 90). The slow member's in and out points should close round it at 33 and 63. The fast member, which has no synchronisation mark, should report no in point. Last, the test removes `slow.cfg`, expects the success message box through the prompter, dispatches 32835 and checks that the file exists again.